When an update run replaces a data file, the run record keeps no digest of the bytes it put in place. A later preview cannot tell whether that file was edited locally since the update. The record should keep the SHA-256 of each installed data file.

Today AfterFileChange on the run-record interface gets only the ticket and the stat of the written file. RunRecorder then calls SetNew with an empty digest. Elements apparently get a digest already, but data files end up with none, so any reader of the record has no base to compare against. I want the digest to travel with the outcome. So AfterFileChange gains a digest parameter, and the interface comment says it carries the SHA-256 of the new file's bytes. RunRecorder passes that digest to SetNew, and its override declaration changes to match.

The caller computes the digest when it stages the change. It rewinds the source descriptor and hashes it, because the copy takes the source whole. I don't re-read the target after the rename. The batch keeps the digest next to the ticket until Flush. A failed read gives "", which is the same as today. When the file was not made, the digest is ignored.

Any other implementers of the interface, such as test fakes, probably need updating too. A test should check that the recorded digest equals the SHA-256 of the installed file.